Opening a large saved scan in the window gives almost no feedback. The status line only says it is reading the saved scan, with folder and file counts, and not how far through the file it is. Stop only works while a pipe is waiting for data, so a big regular file or standard input cannot be stopped partway. The window should show how much of which file has been read, and its total size where that is known. Stop should end the import cleanly and leave the window as it was.

Today ImportScan only looks at Scanning while a FIFO has nothing to read yet. A regular file is read to its end, and so is standard input or any other blocking stream, whatever the user does. The only progress it can report is the ScanProgress folder and file counts. That says nothing about how much of the file remains, and with KeepFiles off or a compressed file it is a poor guide. I want a small shared struct holding the bytes read and the size, both atomics, because the import thread writes them and the progress timer reads them from another thread. Bytes counts the file's own bytes, so a compressed file reports against its on-disk size. Size stays -1 for streams, whose length is unknown.

I don't want cancellation checks inside the parser. The natural place is the byte source: PlainSource::Raw checks the stop before each read. For a blocking stream it polls with a timeout, so a stopped read doesn't hang. A stopped import then fails like any other, leaves drive empty, and its message says "stopped". I'll update the header comment to say Scanning is read only when Stoppable.

Other things need updating too. The caller in the saved-scans presenter should stop clearing the list up front and should name the current file in its status text. The test helper should record Bytes and Size. Tests should check that Bytes equals the file's length after a full read, and that Size is the file size for a regular file and -1 for standard input.